Frequencies in the radio settings are formatted through printf's %f. When the C library's locale uses a comma as the decimal separator, the fields show "145,50000" instead of "145.50000". The decimal point should appear whatever the locale, so the values display correctly and read back correctly.

Right now a private helper, `Format`, calls snprintf with "%09.5f" in `ValidateFrequencyField` and "%9.5f" in `FillDefaults`. Because %f follows the C locale, the separator can come out as a comma. My plan is to format with `std::to_chars` in fixed notation with 5 decimals, which ignores the locale. Then I pad the result by hand to the same width so the output keeps the printf layout. With zero padding, the zeros must go after any sign, as printf does. Inf and nan get spaces instead of zeros. If `to_chars` fails I fall back to "0.00000". The buffer is large because fixed notation of a huge double needs many digits. Setting the C++ locale wouldn't help, since printf reads the C locale.

While I'm in the header, I'll pull out the address clamping from `NormaliseAddresses` into a function the write path can share. Its behaviour stays the same: an empty value becomes the given default, a value below zero becomes "0", a value above the limit becomes the limit, and anything else is kept as typed. The limits are 254 for source and 255 for destination, now named constants. Tests should cover several things. One is "%09.5f" parity for positive and negative values under a comma locale. Another is that blank padding matches "%9.5f". A third is that a text already wider than the width stays as it is. For addresses, tests should cover empty input, negative input, over-limit input, and in-range input.